The last good zero saved per head and wavelength is written with full double precision. The reader topic shows a zero to four decimals, so the stored zero differs from what users see. Store it to four decimals, and judge later zeros against that same rounded value.

Right now ZeroJudge::zeroTaken keeps the raw volts in lastGood_ and passes them to SettingsStore::setLastGoodZero. That function writes them through formatDouble, which probably produces a long representation. This does not match the tenth-of-a-millivolt display, and what is kept in memory can differ slightly from what a restart reads back. My fix is to round once in zeroTaken, as round(volts × 1e4) / 1e4. I use that rounded value both for lastGood_ and for the store. The store writes it with QString::number(volts, 'f', 4), so the file always has four decimals, e.g. "1.1000". I would rather not round only in the store: then memory and file would still disagree until the next start. The positivity guard now tests the rounded value, so a tiny positive zero that rounds to 0 is not kept. That condition also stops checking isnormal.

I will document the four decimals on the setLastGoodZero declaration. The ZeroCheck test needs to expect "1.1000" on disk. The ReaderLink test compares the kept zero with state.z1, so its tolerance has to loosen from 1e-12 to 0.00005, which is half the last digit.